The print window has two problems. First, the hiring letter always shows the contract and pay in force on the "validity" date, which defaults to today. A letter printed later for an older contract then shows today's pay instead of the pay when the work began. By default each letter should use its own contract's hiring date. The user should still be able to ask for the chosen date, and the window should say plainly which date applies. Second, the payslip period quietly rewrites the "to" month or year when it comes before the "from". It should keep what was chosen, and "Stampa" should refuse a backwards period with a clear message.

Today the validity panel in Tform_KVTStampe offers one date, dp_data_validita. It is shared by several papers, and Opzioni copies it into DataValidita. The hiring letter (check_contratto) gets no other choice, so its contract and pay are always taken at that date. That date is reset to today in ImpostaValoriPredefiniti. For a letter this is usually wrong, because it should describe the terms on the day of hiring, and that day differs for each selected contract. One date field cannot express "each contract's own day", so I need a separate choice.

I'll add a checkbox to the validity panel, checked by default, meaning "use each contract's hiring date". Under it goes a note that says in words which date the letter will use. The note shows either the per-contract sentence or the chosen date as dd/MM/yyyy, and it updates when the box is toggled or the date changes. AggiornaPannelli shows the box and the note only when check_contratto is ticked, since the other papers keep using the validity date. ImpostaValoriPredefiniti re-ticks the box and refreshes the note. Opzioni gets a new flag, set only when both the contract box and the new box are ticked. That way a CUD or other paper can never carry it by accident. The struct needs the field, and the code that builds the letter still needs a look so that it honours the flag by loading each contract at its hiring date. The note function returns early if the label does not exist yet, as a guard against being reached during construction.

The period rules work like this now. edit_anno_cedolino_daExit and edit_anno_cedolino_aExit raise the "to" year to the "from" year when it is smaller. combo_mese_cedolino_daExit, run from a FocusOut event filter on both month combos, moves the "to" month up to the "from" month when the years allow. All three are also called at the start of aStampaExecute. The user's choice is silently replaced, and a backwards period turns into some one-month period nobody asked for. I'll keep only the harmless rule, that an empty year takes the other's text. The month exit becomes a no-op with a comment, and the event filter hook and the installEventFilter calls go.

Validation moves to aStampaExecute. When panel_cedolino is not hidden and both combos have a valid index, I compare year×12 plus month index for each end. If "to" comes before "from", I show an Avviso message naming both months and years, then return without printing. Comparing a single number handles the year boundary correctly, so December of one year to January of the next passes. An equal start and end is accepted. The check runs after the year exits, so an empty year has already been filled from the other. If both are empty, Anno's result decides, and that probably gives equal values that pass.

Going with a message instead of auto-correcting costs one extra click. In exchange, nothing is printed for a period the user did not mean, which matters because a batch of payslips for a wrong range is tedious to undo.

Tests should check that with the contract module ticked, the box is visible and checked, the note has the per-contract text, and the flag is true. Unticking and setting a date should change the note to the dated sentence, make the flag false, and leave DataValidita at that date. Switching to CUD should hide the box and keep the flag false. For the period, an empty "to" or "from" year should take the other's, the months should stay as chosen, and a backwards period should be refused with the message.